The test suites for running programs each carry their own copy of a small helper that keys a program in LOAD mode with the printer off and then returns to RUN. The copies can drift apart. Some tests also sit in the wrong suite: single-step behaviour is mixed into the run tests. I want one shared way for any test to key in a program, and I want each suite to hold only its own topic. There is also a gap in coverage. Nothing checks that a conditional jump on "+-=" treats every entry key as a keyed number, not just digits.

Today the run tests define a local `program(Machine&, keys)` in an anonymous namespace. It sends "printer:off mode:load", then the keys, then "mode:run printer:on", and then calls `setCounter(1)` so the run starts at the first step. The tempo tests define the same function word for word. Because each file carries its own copy, a change to how programs get loaded (for example, whether the printer is restored) would have to be made in every copy. Sooner or later one copy would be missed.

I plan to move this into the test `Machine` wrapper as a member, `keyInProgram`, keeping exactly the same sequence and the counter reset. It has to live on the wrapper, not on the engine behind `operator->`. The tempo test holds `Machine*` pointers and calls it through `m->`, while the run tests call it with `m.`. A free function in the support header would also work. A member reads better next to `keys`, `advance` and `settle`, and it makes clear that it drives the simulated keyboard. After that, I replace every call site in both files mechanically. That includes the second call inside the model-change test, which reloads after `select(Model::orbis412)`.

While I'm tidying, the `SingleStep` group does not belong among the run tests. It covers the shown position, the dropped key during the wait, power-off and leaving step mode mid-wait, and an empty step. I'll move those tests out so they sit with the other single-step behaviour. I need to make sure they actually land in their new home and don't simply vanish. The same sorting happens in the neighbouring suites: statistics, DMS entry and the simulated clock each leave files that aren't about them. Execution counts and tape lines fold into the tempo group.

The new coverage concerns JUMP with all three conditions. At a STOP it asks whether a number was keyed. The existing test only shows the case where nothing is keyed. My program is STOP; JUMP +-= 1; PRINT; STOP; LABEL 1; STOP, loaded as raw steps {27, 239, 1, 28, 27, 129, 27}. I loop over "5", "dot", "chs", "exp" and "dms". For each key I use a fresh machine: start, wait, press the key, start again, wait. The tape must stay empty, because the jump took us past PRINT. As a control, a machine where nothing is keyed must print exactly one line.

The edge cases are the non-digit keys. "dms" on its own starts an entry whose only part is "0". "exp" probably starts an entry with mantissa "0.". "chs" is the tricky one: after a result it can act as a sign change of that result rather than a new entry. At a programmed stop, though, it should still count as the user keying a number. If the engine disagrees, this test is where I'll find out, and the failure message names the key. I use a fresh `Machine` per key so that no entry flag or tape line leaks from one case into the next.

What the tests should pin down, then: the shared helper behaves exactly like the local copies did, so every converted test keeps its expectations unchanged. Each entry key sets the keyed-number condition for the three-way jump. And the nothing-keyed path still falls through to PRINT.